The noise lane grid benchmark only measures whatever lane width the processor picks on its own. On a machine with wide vector units, we can't see how the four-lane path performs, so regressions or gains there go unnoticed and the two can't be compared side by side. The benchmark should also measure the four-lane path explicitly, for both the unit-scale and the warped sampling, next to the automatic choice.

BM_noise_lanes_grid seeds the noise tables and fills a 256 by 256 grid of points at (x, y, 100). It sums 6 octaves at wavelength 16 through NoiseLanes, which is built from a NoiseLaneTables. range(0) switches between a unit scale and a per-pixel scale near 1. The lanes object is built without any path argument, so it always runs the widest lanes the processor supports. On a wide machine the four-lane code never gets timed. I want a second benchmark dimension that selects the path. Since NoiseLanes seems to accept a NoiseLanePath with automatic and four_lanes values, I'll pass one in rather than add a separate benchmark function that copies the grid setup.

range(1) decides the path: 0 means automatic, anything else means four_lanes. The registration moves from Arg to Args pairs so all four combinations of warped and path run. The comment above the function has to describe the new axis too. I still need to confirm that the NoiseLanes constructor takes the path as its fourth parameter. I also need to check what happens when four_lanes is forced on a machine whose automatic choice is already four lanes. The two runs should then simply match. The accumulator and the SetItemsProcessed count of 256 * 256 per iteration stay as they are, so the four runs can be compared directly.